Stopping a transfer function run partway does not work as it should. When I press 中止 in the monitor while the 1121 analysis is summing segments, the stop is not acted on between segments, and the function already on screen may not survive. A stopped run should end promptly, leave the transfer dialog open so I can change the channels, and keep the earlier gain and phase exactly as they were. I also want tests that pin down how the transfer scale dialog corrects its value axes on Tab and how the bird's-eye time labels show hours.

The segment loop in CWvAnalysisFunc::ComputeTransferSpectra runs over m_freq.averages. Each pass computes a start sample from firstSample and stepSamples, transforms the input and saves its spectrum, and nothing in the loop asks the monitor whether a stop was requested. So pressing 中止 cannot end the run before it has summed every segment. That is the gap. In the test file, the one transfer function test drives the dialog inline: it picks 1024点, input 1, output 4, the whole record, takes a screenshot, presses OK, starts the monitor and clicks button 7 on the frequency bar.

The fix in the computation is small. At the top of each pass I check monitor->StopRequested() and break out of the loop, guarding against a null monitor. Checking between segments rather than inside the transform keeps every summed segment whole, because a half-finished segment in the accumulators would mean nothing. Putting the previous result back is the monitor's job after the early exit. That path, and the progress sender hook the test installs, still need a look to confirm they behave as the new test assumes.

To test a stop I have to run the dialog twice, once for a baseline and once to stop it. So I pull the inline steps into a helper, RunTransferThroughTheDialog, that takes the output index and an optional screenshot name. The first idle callback captures nothing, so it reads the chosen output from a function-local static. The second callback waits until that output's check box is actually checked before it presses OK. The existing test then calls the helper with output 3 and its old screenshot name, so its behaviour stays the same.

The stop test loads the noise and delayed half-amplitude pair and runs channel 4 against channel 1 as a baseline. It copies gainDb over binCount bins. Then it installs a progress sender that forwards each message, clicks IDCANCEL on the progress bar's parent once the percentage reaches 30, and counts any progress messages that arrive after that. A second idle callback waits until the stop has been pressed and the progress window has gone. It records whether the transfer dialog is still present, then cancels the dialog so the pump can finish. The test runs channel 1 against itself, which would give 0 dB if it were allowed to finish. It expects at most one message after the stop, the dialog still open, resultFlag still 1, every bin from 1 up equal to the baseline, and bin 50 near −6.02 dB. That last check shows the stored function really is the channel 4 one and was not replaced by the self-transfer.

The scale dialog test pins the Tab normalisation for four cases. For −60 to 10 with step 0, it expects the step to become 1.75, a fortieth of the span. For equal ends of 90, it expects −90 to 90. For both ends 0, it expects 0 to 1 with step 1. For min 50 above max 10 with step −5, it expects 10, 10 and 5. It also expects the coherence maximum to show "1.2", Escape and Enter to leave the dialog open, and 中止 to leave m_transGraph.phase.min at −180.

The bird's-eye label test sets the first sample at 2 h, a 10 min step, and a start of 7200 s. It checks that FormatBirdsEyeTimeLabel shows minutes and milliseconds for a 3000 s range, hours and seconds for exactly 3600 s, and treats a negative range as 0. The comparison at the hour boundary is the detail most worth pinning down.